The comment in `initFrame` says the frame's alpha starts at 1 and is never written. That is not true: clears and unblended draws do write alpha, always as 1. The comment should say what actually holds, that alpha stays 1, so readers are not misled about the opaque-frame rule.

Today `initFrame` binds the colour and depth-stencil renderbuffers, enables all four channels with `emscripten_glColorMask`, and clears to (0, 0, 0, 1). The comment before it says alpha is never written. The rule elsewhere is different. The comment above `applyBlendFunc` and `applyColourMask` says blending leaves the frame's alpha alone, unblended drawing writes 1 from the programs, and clears clear to 1. `applyColourMask` enables the alpha channel only when red, green and blue are all enabled. So alpha is written, but only ever with 1. The comment should say alpha "stays 1" and point to `applyColourMask`, where the rule is enforced. That is better than copying the full explanation into `initFrame`, because the two copies could drift apart.

In the other file I am also moving the end of the anonymous namespace below `applyColourMask`, with `topMatrix` after it. This makes the blend and mask helpers file-local. I still need to check that nothing outside that file calls them, since a caller would fail to link. The `initFrame` change is only a comment, so there is no behaviour to test here. Any test belongs to the alpha-stays-1 rule itself.